Today the sending tabs reach their dialogs through assignable function members. The variable tab's PickTemplate, for example, has to be set on the tab after the tab is installed, and the tests set it the same way. Nothing at construction time says whether a tab has a template library, so a tab can exist half-wired. We want the template library and the number import passed in when each tab is installed. A tab without them should still say the feature is not available. The variable-tab test should then exercise both the case with a library and the case without one.

At present TFrmSendSmsVar exposes public std::function hooks: PickTemplate, ShowProgress, RefreshStatusBar and ShowCustomers. InstallSendSmsVar builds the tab, and afterwards main assigns PickTemplate to a lambda that calls dlgSmsNotes->PickNote. The test TemplateGoesThroughTheHook does the same thing. It starts the window, clicks btnInsertShortSmsNoteVar and expects the "插入短语：此功能尚未提供！" info message. Then it assigns tab->PickTemplate on the live tab and clicks again. Because the dialog is a mutable field, the tab can change behaviour after construction. Every caller also has to remember to wire it.

I'm changing the design in two ways. The tab's constructor takes an optional ITemplatePicker pointer, and InstallSendSmsVar forwards one that defaults to nullptr. The outward hooks become signals (ProgressChanged, SendCountsChanged, SummaryReady) behind an ISendTab interface. The normal tab likewise gets ITemplatePicker and INumberImporter through InstallSendSmsNormal. main then hands over dlgSmsNotes and dlgImportNumbers directly. ConnectSendHooks and the lambdas go away.

For this test file, StartWindow gains an ITemplatePicker parameter that defaults to nullptr and passes it to InstallSendSmsVar. The test can no longer swap the picker on a running tab. So the first half runs with no library, then I reset form and start a fresh window with a TFakeTemplatePicker from the shared FakePickers header. Its answer callback sets "【店】{姓名}您好" and returns true. The fake lives on the test's stack, so I reset form at the end to destroy the window before the picker goes out of scope. The test should pin down two things: with a null picker the button still shows the unavailable message, and with a picker the chosen text lands in the note.